For a level (horizontal) dial, the sign of the fitted lean means opposite things in the two hemispheres. A positive lean should always mean the face tips down towards the equator. The check's fit and its levelling advice should both follow that, so southern users get the right correction.

Today `turnedDialReading` always applies the lean about the face frame's `xAxis`, so a positive lean lifts the face's +y edge. For a level face that edge is north. In the northern hemisphere that tips the face down to the south, towards the equator. In the southern hemisphere it tips the face away from the equator, so the same sign means the opposite thing there. I'll give the lean its own axis, `leanAxis`, declared in the header for other code to use. It negates `xAxis` only when the face is level, meaning the `up` component of `yAxis` is within 1e-9 of zero, and the latitude is negative. Changing `faceFrame` itself instead would move the dial's layout and the readings. Tilted faces keep the x axis and their "top edge tips out" meaning. At latitude exactly 0 the axis is not flipped.

The advice for a level face currently picks its edge from `frame.yAxis.n`. It should instead work out the low side from the lean sign and `latitude >= 0`, which matches the axis choice at the equator. The header comment needs the new wording too. Tests should pin down a few things. A southern level dial with a positive lean should read as if tipped towards the north. The fit should recover that sign. The advice should name "north" as the low edge in that case.